The session engine's state, log, job, remote list and FTP client are open public fields that any caller can reach into and change. The main form also keeps its own shortcuts to the client and for running actions by name. Tests and widgets therefore reach around the engine, for example changing the remote folder by handing the raw client to a free helper. We want the engine to be the single owner that others query and ask to act, and actions run through the form's command set. The zip tests must keep passing against that narrower surface.

Today the zip tests reach straight into the session engine's public members: `Engine().State.CurrentRemoteFolder`, `Engine().Log.Lines()`, `Engine().Job.CompletionPending()` and `Engine().RemoteList.IndexOfCaption(...)`. To move into a folder they call the free `FtpChangeDir` helper from the request-wrappers header and pass it `form.FtpClient()`. To fire a toolbar command they call `Form->ExecuteAction(...)`. Each of these is a back door around the engine, and the form's `FtpClient()` and `ExecuteAction()` duplicate what the engine and the command list already own.

I am turning the engine's parts into accessor calls: `State()`, `Log()`, `Job()`, `RemoteList()` and `Client()`. Folder changes go through one engine entry point, `ChangeFolder(Folder)`, so the engine decides how a CWD request is issued and no caller holds the client to do it. Running an action becomes `Commands().Execute(name)`. The tests already use `Commands().UpdateActions()` and `Commands().Action(...)->isEnabled()`, so keeping enable checks and execution on the same object makes sense. I could keep `ExecuteAction` on the form as a thin forwarder, or leave the wrapper header in place for tests only. But a second route would keep the back door open, which is the thing I want to close.

In this file the rewrite is mechanical. `ConnectTo`'s folder step becomes `form.Engine().ChangeFolder(Folder)`, and only when `Folder != "/"`, as now. `Listed` waits for the same conjunction as before: the current remote folder equals the target, the list has more than one row and is not retrieving, and the client is `ftpReady`. The timeout stays at 20000. `MakeZip` and the tree-menu test still wait up to 30000 for an empty `ZipReturnFolder()` and a job with no completion pending. `FtpChangeDir` is no longer used anywhere here, so the include of `ftp/client/ftp_request_wrappers.h` goes too.

Most of the risk is in what the accessors return. `Listed` compares `CurrentRemoteFolder` repeatedly inside a pump loop, and one of the other test files binds `const TSessionState& state = engine.State()` and reads it later. `State()` must therefore return a reference to the live object, not a copy, or that binding goes stale. The same goes for `Log()`: one test binds `const QStringList& log = form.Engine().Log().Lines()`, so `Lines()` must keep returning a reference into the engine. `ChangeFolder` should probably behave like the old helper: issue the change and return without waiting, because callers pump until the listing arrives.

Other files have to follow. The session tests, the editor tests and the bottom-tabs tests use the same members, the same `ExecuteAction` calls and `FtpChangeDir`, so they need the identical rewrite. The editor fixture also reaches documents through the editor area, which now goes through a `Documents()` object. Production code that read `Engine().State` or `Form->FtpClient()` directly will need a look as well. I still need to check whether anything besides tests calls `FtpChangeDir` before I retire the wrapper.

No new behaviour is intended, so the existing zip tests are the check. The dated archive must hold the header line and the remote tree. The log must say "! Successfully archived" only on full success. Items that fail to download must be named. An all-empty folder must give no archive and the "no files to zip" log line. Hidden files must be included. Zipping from the tree must list the other folder first, and a selection must zip only the chosen entries. If these pass through `ChangeFolder`, the accessors and `Commands().Execute`, the narrower surface is enough.